When an audio track that was opened from the navigator finishes, playback just stops. Someone listening to a folder of tracks has to go back and start each one by hand. Once a track ends, the next audio file in the list on show should start by itself. With the "repeataudio" setting on, playback should go back to the start of the list after the last track.

Right now PlayAudio creates the AudioPlayer once, with a status sink that only writes AudioStatusText into status pane 3, and then calls Load. The navigator doesn't keep which track it handed over, and nothing reacts when the sink reports AudioStatus::Ended. I'll store the loaded address in a member, audioPath_, and expose it through a small accessor so a test can see which track is playing. When Ended arrives, I'll post the follow-up with QTimer::singleShot(0) rather than calling it straight from the sink. The sink runs inside the player's own report, and loading the next track stops that same player, so re-entering Load from there is probably unsafe. The lambda already holds a QPointer to the form, so I check it both in the sink and in the deferred call.

The new AudioEnded handler builds a list of paths from the top-level rows of listView_. Rows whose kItemDataRole isn't kLocalBook get an empty string, which keeps each index lined up with its row. I'd rather not keep a separate playlist, because the list on show is what the user is looking at. Choosing the next row goes to NextAudioRow from library/AudioList.h, which also takes the current path and the repeat flag. Non-audio rows, a track that isn't in the list, and the end of the list without repeat are its job, and it returns a negative row to stop. If it returns a row, I select it and call PlayAudio with that path. Tests should check that the next audio row is skipped to, that playback stops at the end without repeat and wraps with it, and that a missing current track plays nothing.